The example lesson that ships with the program is never checked by the tests, so it could stop loading or rendering without anyone noticing. It should be proven to read cleanly and produce its full black-and-white handout, one page per step, so users who try it first get a working result.

The lesson-rendering tests drive the program through `render` with lessons built inside the tests. They check things like one page per step and which lesson files are rejected. None of them loads the example lesson we ship, so a change to the lesson format or to the example itself could break it unnoticed. I want a test that runs the real example file through the same `--lesson`/`--handout` path with `--black-and-white`, writing the PDF into a `QTemporaryDir`.

The test has to find the file without hardcoding a path. I plan to have the build pass an `AURELION_EXAMPLE_LESSON` define into the test target, which means the build config still needs that change. The test should require an empty error and a zero status. It should also check that the page count is 7 and that the text contains "Step 6: The chaos game". That pins both the page-per-step layout and that the later steps really rendered.